When a tone editor page opens in its own window, the window is sized from layout size hints and clamped to the screen's available area. Those hints leave out part of the frame around the page, so a page the screen has room for can still open with scroll bars. The window can also end up partly off screen. Opening a page should give a window large enough to show the whole page without scrolling whenever the screen allows it. The window, frame included, should stay within the screen's available area.

Right now `fitToPage` builds a size from the window's `sizeHint()`, adds the splitter handle width because a splitter's hint leaves it out, and never goes smaller than the current size. It then clamps that to `screen()->availableGeometry().size()`, resizes, and hands the list its hinted width with the rest going to the page. The trouble is that the hints do not cover everything around the page. The scroll area's frame and margins are left out, so the viewport ends up a little smaller than the page widget's minimum size and scroll bars appear for no good reason. The clamp also uses the client size and ignores the window frame, and nothing keeps the window's position on screen.

I won't try to guess the missing frame pieces up front. Once the window is visible, the real numbers are there to read. The scroll area named "editorScrollArea" has a viewport size, and its widget has a `minimumSize()`. The difference, taken per axis and never below zero, is exactly how much room is missing. I grow the window by that amount, bounded again, and redo the splitter split. Measuring is more reliable than adding up hint components that depend on style. When the window is not yet visible, viewport sizes mean nothing, so in that case I stop after the first fit. The splitter sizing moves into its own helper because it now runs twice. For bounding and on-screen placement I use the shared helpers in `ui/windowplacement`, `boundedToAvailableArea` and `keepInsideAvailableArea`, so the frame is taken into account the same way as elsewhere. The exact frame handling in those helpers still needs a look.

Edge cases: there may be no splitter, in which case the helper returns early. There may be no scroll area, or one with no widget. If the lack is zero, nothing is resized a second time. If the screen is too small, the window is capped and scrolling remains, which is acceptable. The DSP editor shown over the page window should likewise keep a size the user set. It should only call `adjustSize()` when it has not been resized.

Tests should check four things. A page that fits on screen shows no scroll bars once it is visible. The window's frame geometry stays inside the available area. The list keeps its hinted width. A window the user has resized bigger is never shrunk.